The function that reads a log file into `FileSamples`, and the header it lives in, are named after "flight files". What they actually do is read any log or raw capture into samples for the library indexer. Rename them so the header and the reader name match the type they produce. All callers (GUI library controller, CLI index, recorder, tests) should keep working unchanged in behaviour.

Today `LibraryController::Index` includes "library/flight_file_reader.h" and passes `ReadFlightFile` to `IndexFiles` as the per-file reader. That function returns a `FileSamples`, and its doc comment talks about raw captures and picking between 48-byte and long frames. So "flight file" overstates what it reads. I am naming both the header and the function after their result, which gives "library/file_samples.h" and `ReadFileSamples`. I considered keeping the old name as an alias, but the callers are few and all internal. A clean rename is simpler than carrying a deprecated forwarder.

The signature stays the same, `(const std::string&, std::optional<EngineModel>)`. So at each call site the rename is a drop-in swap of the include and the function name, whether passed to `IndexFiles` or called directly. Other users are the CLI `Index`, `Recorder::Index`, and the record-process test. The build system's source list probably needs the moved files too. Existing tests that index and read back a recording should pass with only the renamed include and call, which pins down that behaviour is unchanged.